The PWM module's public header barely explains itself. The register offsets, the channel and counter-width accessors, the constructor, the start and reset calls and the seconds-based configuration carry no comments. Callers have to read the implementation to learn several things: what unit a value is in, what limits apply, what gets thrown and when, and which firmware type the class drives. Sibling modules such as the TDC counter and the DAC drivers are documented to this level too. The PWM header should match them, so users can program against it from the declarations alone.

The PWMModule class already has a few comments. One explains that masks are 32-bit words, so MAX_CHANNELS is 32. Another says the list form of startPWM starts channels in the same clock cycle. A third says resetPWM stops a channel by latching a Tup of 0 and restarting it. Everything else is bare. That covers NAME, TID, the seconds alias, the eight register offsets from CHANNEL_COUNT at 0x100 through LOAD_MASK at 0x11C, the constructor, the seconds overload of configChannels, the single-channel startPWM, the list resetPWM and the five accessors. Nothing is wrong with the code. The gap is that the header does not carry the contract.

I want each comment to be short and to sit next to its declaration, like the comments going into the counter and DAC headers. Those give the module-tree name and the firmware type ID next to NAME and TID. The counter header explains each register offset. They describe what the constructor reads and what it throws. For PWMModule, that means stating that NAME is "PWM Module" and TID is 0xF09F9388. Each offset gets a trailing note on its purpose and unit. For example, DELAY, TUP and TDOWN are staged values in clock cycles. START_MASK and LOAD_MASK react to a pulse from 0 to the mask, one starting channels and the other latching the staged timing.

I considered putting everything in a single block comment above the class instead of annotating each member. I reject that because a block drifts away from the member it describes, and the sibling headers already use per-member notes. The offsets can refer back to the file comment for the register map, so the detailed description does not have to live in two places.

Accuracy is the main risk, because every sentence here is a promise about the implementation, and I still need to check each one against the source file. The constructor comment will say it reads the channel count and counter widths and throws std::invalid_argument("Invalid metadata") when there are more than MAX_CHANNELS channels. The exact message and the bound need confirming. The same goes for several other claims:
- the seconds overload of configChannels truncates to whole clock cycles rather than rounding
- the single-channel startPWM rejects a channel the module does not have with std::invalid_argument
- the list resetPWM validates every channel before touching any
- clockFrequency comes from metadata word 0
- clockPeriod is 0 when there is no clock
- maxDelay and maxPeriod are 2^width − 1 of their respective counters

The period comment should say it bounds Tup + Tdown. That ties it to the existing setFrequency note referring to maxPeriod().

The edge cases are worth stating in the comments rather than leaving implicit. A zero clock frequency yields a zero clock period, not a division fault. A full 32-bit counter width gives 2^32 − 1, which still fits the uint32_t return type, and I should check that the implementation computes it without overflowing. The truncation rule means very short seconds values can become zero cycles. Nothing else has to change, because this is declarations only and behaviour stays as it is.

Since only comments change, there is no new behaviour to test. The useful tests pin the documented contract so the comments cannot silently go stale. The first group checks module identity and construction limits:
- NAME equals "PWM Module" and TID equals 0xF09F9388
- constructing with metadata for more than 32 channels throws std::invalid_argument
The second group checks call behaviour:
- configChannels with seconds truncates, so a delay just under one clock period writes 0 cycles
- startPWM with an out-of-range channel throws
- a list resetPWM containing one bad channel leaves the valid channels untouched